The test sources don't match the project's formatting style. Some lines run past the column limit, and a few are wrapped where they don't need to be. I want the tests brought into line with the formatter so a formatting check passes and later diffs show only real changes.

In this serialization test file, two lines run past the column limit: the `Model` alias (a pair of vectors of pairs) and the `decode<long>` round-trip check on `std::numeric_limits<long>::min()`. Other test files have the same problem. Some have long assertions, some have one-line lambdas with several statements in `RunParallel`, and some have misaligned trailing comments. At least one assertion in the parser test is split across lines even though it fits on one. None of this affects behaviour. It is only layout drift from the project's formatter style.

I'll run the formatter over all the test files rather than wrap lines by hand. Hand edits would drift again and would miss the cases where lines should be joined. The shorter `std::string("a\0b", 3)` check and the other lines that already fit should stay as they are. String literals, including the embedded NUL and the `JUNK` payload, must not change. Since only whitespace moves, I'm adding no new tests. The existing tests should still compile and pass, and running the formatter again should change nothing.